The kill-during-save test does not reliably kill the child in the middle of a save under a sanitizer build. It times one save by saving in-process in the test, but the forked child is much slower than that. Part of the slowness is fork itself, which has to copy a large address space. As a result, the random kill delays mostly land in the child's first steps, before or early in its first save, and later saves are hardly ever interrupted. The test should spread its kills across the first save and the ones after it, even on slow or busy machines.

Today SaveChild starts the helper with fork plus execl, with the pipe's write end dup'd onto stdout. The test calibrates saveSeconds by running eight saves through a LumoraStore inside the test process. It then draws a delay between zero and about two of those saves, plus 50 microseconds, after the child reports ready, and kills the child. The comment says this is meant to reach the first save and later ones. That only works if the in-process time matches what the child actually takes per save, and in a sanitizer build it does not.

There are two causes. First, fork in a sanitizer build has to copy a huge set of mappings, and that takes longer than a save. I will switch to posix_spawn with a dup2 file action, which avoids the copy. The argv goes in the same order as the execl call, and I pass environ through. On failure pid_ becomes -1, so the existing ASSERT_GT on pid still catches it. Second, the calibration measures the wrong process. I will calibrate against a real child instead. I start one at seq 1000000, wait for its ready line, time four acknowledgements, and kill it. Then I remove the temporaries it may have left next to lumora.json and the state file itself, so the main loop starts clean.

For that I need a way to wait for a single acknowledgement and check its order. I'll add ack(), which reads next() and requires the value to be first_ + acked_. The running count and the last value become members, acked_ and lastAck_. killAndCollect then has to carry on from whatever ack() already consumed, instead of restarting at first_. It keeps reading, tracks whether everything stays in order, reports lastAck_, and adds acked_ to the caller's counter. The early acks must count toward acks, or the totals would undercount. One detail: it used to return false as soon as an ack was out of order. Now it drains the whole pipe before reporting, and it still returns false unless the order held and the child died of SIGKILL. The calibration child's result is ignored, since it only exists for timing.

Even with better calibration, a loaded machine can delay the child's start enough that a purely wall-clock delay drifts toward the beginning. So each run first waits for zero or one acknowledgement, chosen at random. Only then does it sleep a random delay of up to about 1.5 saves plus 50 microseconds. That places kills by the child's own progress first and by wall time only inside a save. Waiting two saves or more isn't needed: one completed save already puts a kill into a later save.

The states also change in another file. Large bodies were 192 KB on one seed in four; now they are between 16 KB and 32 KB on one in eight, and the rest stay under 4 KB. The generator is also cheaper. This keeps each save short enough that sanitizer runs finish, while sizes still vary enough for kills to land in every step of a save. The header comment has to say 32 KB now.

The test must still enforce the same things: every kill is a SIGKILL, acknowledgements arrive strictly in sequence across ack() and killAndCollect, the file is always exactly one whole state, and temporaries get swept. I should check that the calibration cleanup does not trip the later temporary checks, and that the seed is still printed on failure so a run can be reproduced.